The rename benchmark prints one "best of N" figure for the engine and one for a plain loop of renameat2, each found in separate passes. On a busy machine that hides too much. The rounds vary, the two sides never run near each other, and the engine's processor time is reported only for its plan. The wanted output shows every round with the loop, the engine and the plan side by side, in wall-clock and in processor time, and ends with a summary of bests, spreads and the range of ratios. That way a slowdown of the engine against the bare syscalls can be judged.

Today runMs() and loopMs() each make their own fresh folder for every round and keep only the minimum. runMs() also writes two file-scope globals, planPart and planCpuPart, whenever a round beats the best so far. main() calls runMs() for all rounds and then loopMs() for all rounds, prints the two bests and divides one by the other. This has three weaknesses. The engine's processor time is measured only for the plan and never for the whole run. The loop gets no processor time at all. And the ratio pairs figures from rounds taken at different moments, so any drift in the machine between the two passes goes straight into the ratio.

The real need is to measure both sides close together and in both clocks. I want each round to produce a loop figure and an engine figure together, so I'll turn the loops inside out. Each function does a single round and returns its numbers, and main() owns the loop over rounds. A pass that fails returns std::nullopt instead of -1. That removes the sentinel value, and it means the per-round ratio can never mix a failure into the arithmetic.

To keep wall-clock and processor time together I'll add a small pair type, Figures, and a Stopwatch. The Stopwatch reads cpuMs() and starts a QElapsedTimer when it is built, and elapsed() returns both. engineRound() takes one reading after planRename() and one after runPlan(), so the plan's part and the whole run come from the same start. It returns them together, which replaces the globals. loopRound() times only the renameat2 loop. Setup, name building and ::sync() stay outside the timed span, as they are now. Both clocks come from one object, so they cannot disagree about where the span begins.

The two sides run one after the other in each round, so order matters. Whichever runs second may pay for the writeback of the first one's files. So I'll alternate the order: the engine goes first on even rounds and the loop goes first on odd rounds. Each round prints loop, engine and plan time with processor time in brackets, then the wall and processor ratios. A small Summary type keeps the best and worst of each series. Its spread() reports how far the worst lies above the best, in percent, and it returns 0 when best is not positive so it cannot divide by zero. The per-round ratio divides by loop->wall and loop->cpu. Processor time for a quick loop could in principle read as zero, giving an infinite ratio. That is a rare case I accept for a benchmark. I'll note it rather than hide it.

At the end I print the best loop and engine times with their spreads and the ratio of the bests, the same without spreads for processor time, and the range of the per-round ratios in both clocks. The exit code becomes 1 on any failed round and 0 otherwise. <optional> and <vector> need including. <vector> was already in use through std::vector before, presumably included by some other header, so adding it directly is only tidy. The name-rule timing at the top stays untouched.

There is no unit test for a benchmark. What I'll check by hand is that a run prints one line per round, that a failing rename makes it print "run failed" and exit with 1, and that the alternation really swaps the order on odd rounds. The engine changes in other files, such as renaming through folder descriptors and the flat name index, are what this benchmark is meant to judge. It should keep calling planRename() and runPlan() through their public interface only.